Libraries opened for the run-time target are never closed, so their handles leak once the assembler is done with them. Export entries and the user symbols they point at also keep dangling pointers to each other after either side is destroyed. Clean both up.

Right now TUserSymbol's destructor clears only its ImportItem back-link, and TAssemblerImportItem clears its Symbol. The export side has the same pair of raw pointers, ExportItem and Symbol, but nothing severs them. So whichever side dies first leaves the other holding a dangling pointer. I mirror the import pattern. The symbol destructor nulls ExportItem->Symbol, and a new TAssemblerExportItem destructor nulls Symbol->ExportItem. TAssemblerImportLibraryItem keeps its dlopen handle in Handle, and nothing ever frees it.

I give it a destructor that calls FreeDynamicLibrary on Handle. Since the object now owns a resource, I delete copying so two copies can't free the same handle. Handle is 0 when nothing was opened, so FreeDynamicLibrary probably has to accept a null handle; I need to check that. LoadDynamicLibrary now refuses an empty name, so a blank name no longer opens the program itself. Tests should check that the handle is closed on destruction, that destroying in either order leaves no dangling link, and that an empty name gives a null handle.